The file that replaces the standard library's throw helpers defines its own private exception class, a std::exception that just carries a text message. Other code needs the same kind of exception. One shared definition is wanted so that there are not several copies of the same small class.

Right now an anonymous-namespace class, LibraryError, holds a std::string and returns it from what(). ThrowLibraryError throws it, with an empty string when the pointer is null. __throw_out_of_range_fmt also throws it after formatting its text. That exists so the library's own error classes, with their copy-on-write string, are not linked in. A text-carrying exception like this is generic, though, and a shared TextError in instutils/TextError.h probably already serves that purpose elsewhere. I include that header and throw TextError in both places instead of keeping a local duplicate.

I need to confirm that TextError derives from std::exception, takes a std::string or const char*, and returns the text from what(). Catch sites that use std::exception then keep working. The null-to-empty handling and the comment explaining the size motive stay. A test should throw through an out-of-range vector access and check what() on the caught std::exception against the formatted message.